The Qt window sources no longer match the project's formatting style. Some lines run past the column limit: long constructor initializer lists and long connect calls whose lambdas do not fit. The closing namespace comments carry only one space before the "//". Other constructs are wrapped where they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the multiterm window, the constructor's initializer list puts QWidget(parent), m_env, m_core, m_ui and m_form all on one line, which runs past the column limit. The Cosend_%1 button loop connects clicked to a lambda that calls m_form.handle("Cosend", ...) with an inner lambda that calls m_core.Cosend_Click(i). That call also sits on one overlong line. The anonymous namespace closes with "} // namespace" and one space, while the style wants two.

The cause is drift from the formatter settings, not a defect, so I'll let the formatter decide every break instead of adjusting by hand. It wraps m_form(this) onto a continuation line, moves the lambda argument of connect under the opening parenthesis, and widens the comment spacing. The lambda captures, the "Cosend" handle name, Cosend_Click(i) and the initialization order all stay exactly as they are. The same pass touches other windows, the cores and the window tests. In some places it joins lines that now fit, so I won't try to keep any hand-made wrapping. No new test is needed. The existing window tests, including the ones for the multiterm window, should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.